The fuzz harness for the serial link reads the link's transaction bookkeeping straight out of the shared state struct: the last command sent, the image being written and the echo count. That struct mixes what the program needs to draw its windows with how the link runs a transaction, and those internals are to move inside the link. The harness has to keep checking the same invariants without reaching into internals that are going away. It also has to follow the renamed probe timer and the host callback that now reports the port as a string.

The harness drives a `qm::link::Link` with fuzzed events and, after each step, checks invariants. It reads everything from its own `qm::link::LinkState m_state`. It uses `lastCommand` to tell probing from a read or a write, and `downloadImage` and `echoCount` to check that a write sends only its own image, one byte ahead of the echoes. `step`, `underBox`, `trace` and `check` all compare against `m_state.lastCommand`, and `check` also reads the image and echo fields.

The link is moving to a program-facing `LinkStatus` that holds the port, the model name, the firmware version, the upload data and the verify flag. The transaction itself becomes a variant inside the link (Probing, Reading, ReadingBack, Writing, Ended). `lastCommand`, `downloadImage` and `echoCount` leave the struct. The link answers questions about them through `activity()`, `imageInFlight()` and `echoesReceived()`. So the harness has to ask the link, not the struct. It still owns a `LinkStatus m_status` to hand to the constructor, but it no longer reads anything from it.

I could keep a fake copy of the old fields in the harness and update it from events. That would re-implement the state machine in the test and check the model against itself. Asking the link its own derived view is the better choice, because the invariants then hold against what the link really believes. The queries are built so the old checks carry over. `activity()` maps Reading and ReadingBack to Upload and Writing to Download. An Ended state reports the command it ended with, and everything else reports Probe. `echoesReceived()` returns the echo count during a write and the image size otherwise. So in a read-back the Upload check, "image empty or echo count equals image size", still holds. While probing, the count is zero because no image is in flight, which matches the Probe check.

Edge cases follow from the same mapping. A `kRead` or `kWrite` queued during a transaction must not start a second one. The check compares `activity()` before and after the event, together with the port's sent buffer. The capture of `m_written` depends on seeing the move from Probe to Download, and `activity()` gives the same answer there that `lastCommand` did. Events arriving under a message box must leave both the sent bytes and the activity unchanged. That check switches over as well.

The other changes here are mechanical. The echo timer is now the probe timer in the constructor, so the harness's `m_echoTimer` becomes `m_probeTimer`. The `kTickEcho` event becomes `kTickProbe`, and its trace name changes from "echo tick" to "probe tick". `QuietHost::unitIdentified` now receives the port as a `const std::string&`, not an int COM number, and ignores it as before. The trace line now prints `commandLetter(m_link.activity())`.

The harness is itself the test. After the move it should keep pinning down the same things. Reads and writes never run at once. The probe timer runs exactly when the link is probing, and no timeouts run then. No image is left behind after a write. A read inside a write happens only after the whole image has been echoed. During a write, the bytes sent equal the image prefix up to one past the echoes, unless the port has closed. No probe byte goes out during a read. It is worth running the existing corpus with `QM_FUZZ_TRACE` set, to confirm the traces read sensibly with the renamed tick.